The lifecycle services still treat playback controllers as missing. Updating, time-jumping, terminating and garbage-collecting controllers all do nothing, even though the controller subsystem now exists. As a result, animations, chores and script waits driven by controllers never advance or get cleaned up. These calls should reach the real controllers.

Right now the lifecycle services interface gives its four playback-controller hooks empty inline bodies. These are PlaybackControllerUpdatePlaybackControllers, SetTimeJumpAll, TerminateAll and GarbageCollect. Every frame update, time jump and shutdown passes through them without effect. That made sense while no controller class existed, but PlaybackController is now built, and the scene and script code is being moved to use it directly. I'll turn the four inline no-ops into plain declarations. I'll define them in the services implementation file next to the NavCam, Trigger and Scene forwarders, each one calling the matching static on PlaybackController. The chore and animation manager hooks stay empty for now.

The services remain virtual, so test doubles can still override them. Keeping the bodies out of the header means the header doesn't need to include the controller header. The update forwarder has to pass gameTime and realTime through in that order. A test should check that an update through the services advances a registered controller, and that GarbageCollect and TerminateAll reach the controller list.